Tool records on the command line ("-tool <name> <words…> -endtool") are parsed and then thrown away, so nothing can ever run a tool. For example, asking for the ScriptDoc tool to write the script documentation does nothing. Each record should be kept: the tool's name together with its arguments, meaning the words up to "-endtool" or the rest of the line if there is none. The kept records should be available from the application afterwards, and each named tool should be handed to the application layers so they can start it. A "-tool" with no name should be ignored.

Right now the "-tool" branch of the command-line parser reads the name and logs it. It then reads and logs one more value, and keeps reading words until it meets "-endtool" or the stream ends. The comment says it plainly: the record is read and dropped. The virtual StartTool already exists on the application, but nothing calls it. The record never lands anywhere either, so a game layer that wants to react to "ScriptDoc" cannot see it. The parser needs to keep what it reads and hand it on.

I plan to collect the words between the name and "-endtool" into a vector. The record then goes into a tools report that the application owns, created lazily on the first named tool so that a command line without tools leaves it null. StartTool is called with the name only after the record is in the report. That way a layer reacting in StartTool can look up its arguments there instead of getting a second copy through the virtual. I keep the existing log lines for the name and first word so the current logging test still holds. That test is renamed, since records are no longer dropped.

The loop needs care at the end of the stream. The current code always reads a value after the name, even when nothing is left. I want to check IsEndOfStream before that read so a trailing "-tool ScriptDoc" yields an empty argument list, not a spurious empty word. Inside the loop I push the current word, then read the next only if the stream has more. When "-endtool" is missing, the record takes everything that follows, including words like "-windowed" and "-novsync". Those options are then no longer applied, which matches the current skipping. A bare "-tool" gives an empty name, and that must not create a report or call StartTool. Several records in a row have to accumulate in order in one report.

The header comment on StartTool should say when it is called and that the engine itself has no tools. The report needs a getter on the application, and it probably has to be freed with the application, which still needs a look. The game side will want to queue its ScriptDoc work from its StartTool override.

The test should use an application subclass that records StartTool calls. It should check the order of started tools and that the report exists exactly when a tool started. For each tool it should check the name and arguments. Cases: no tool at all, one record with "-endtool" followed by another option, two records, a record running to the end of the line, a name with no words, and a bare "-tool".